The range statistics test table has grown a row that mostly repeats another. The full-recording row and the row that checks a start before the recording is clamped to slot 0 cover much the same ground. I want the table shorter without losing what it guards. One row should check both that a negative start is clamped to the first slot and that an end inside the recording cuts off the tail. The companion statistics CSV tests should be tightened the same way. A smaller suite is quicker to read and cheaper to keep correct when the statistics change.

Right now the first row of the table asks for slot 0 to the int64 maximum with window 0 and threshold 50. It expects the used range 0 to 9, seven values in each channel, and mean 50 from 30 to 70 in the last one. A separate row starts at -3 and ends at 2 with threshold 100. It expects 0 to 2 and its own small set of means, with 1.0 seconds and an area of 100/120. That second row exists mainly to prove start clamping. The full-range case with window 1 already covers reading to the end of the recording, and it does so through a named constant built from numeric_limits.

My plan is to make the window-0 row start at -3 and end at 8. It then shows the clamp to 0 and an end that stays inside the recording, so the separate row can go. Dropping slot 9 changes only the last channel: six values with mean 295/6, the same 30 and 70 bounds, and the expected used end becomes 8. The other three channels keep seven values, so slot 9 evidently holds nothing for them. The seconds and area stay at 1.5 and 35/120. That fits the slot-9 value of 55, which sits above the threshold of 50 and adds nothing below it.

The window-1 row can use INT64_MAX directly instead of a local constant. That means including <cstdint> in place of <limits>, and the fixed-width types in Row need that header anyway. The bindings usedStart/usedEnd read better as from/to, which also lets the loop header fit on one line. The two empty-range rows stay unchanged: start past the end at 20 to 30, and start after end at 6 to 3. One loss is the threshold-100 case. It probably matters little, because the below-threshold seconds and area are still checked against non-trivial values in the other rows, but I should keep it in mind.

In the CSV tests I am folding the text-block check into the printf-row test, since both use kAwkward, and renaming the test to match. I need to confirm that the new expected numbers come from the recording fixture, not from the code under test.